The position module has no shared description of the standard shogi starting position. Any caller that wants the opening position has to parse a start SFEN string or lay out the pieces by hand, which duplicates knowledge and lets copies drift apart. The canonical start layout should be available from the position code itself, in the same form the set-up routine already accepts.

This file sets up a Position from a diagram and hands, rebuilds the attack maps, and defines KeyHistory and CheckHistory. Its includes also use bare names like "checks.h", while other sources already include "position/movegen.h" and "position/position.h". I'll switch these to the "position/" prefix too, and probably check that the build's include path still resolves them. The actual gap is the starting position. There is no constant for it, so it is rebuilt wherever it is needed. I'll add a const 81-byte table here in diagram order. That means ranks 1 to 9, each row running from file 9 down to file 1, with EMP for empty squares. SELF's pieces sit on ranks 8 and 9, which matches SELF's promotion zone being ranks 1 to 3. The opponent's pieces mirror them on ranks 1 and 2. The E and S piece codes come from pieces.h, which is already included.

I prefer a literal table to parsing a start SFEN at start-up. That keeps the position module independent of the USI parser and leaves no error path for something that must never fail. The table also needs a matching extern declaration in position.h, and the body is wrapped in clang-format off so the nine-column grid stays readable. A test should set up a position from this table with empty hands and compare it with the position parsed from the standard start SFEN: same board, same hash key, and the same move count from GenerateMoves.